The test fixture helpers that build meshes are named as if they were specifications: a `MeshSpec` struct built by `boxSpec`, `quadSpec` and `sphereSpec`, plus a local `stripSpec` in a picking test. What they actually return is concrete geometry that `makeMesh` turns into a Maya mesh in the scene. The "spec" wording misleads anyone reading the hover and picking tests. The helpers should carry names that say they produce fixture meshes, and every test file that uses them should read consistently afterwards. The geometry each one builds and the behaviour of every test must stay exactly as they are.

Today the shared test header defines a `MeshSpec` struct, which is just a list of points and a list of faces per polygon, together with three inline builders: `boxSpec(lo, hi)`, `quadSpec(x0, y0, x1, y1, z)` and `sphereSpec(radius, segments, rings)`. The hover tests call `makeMesh(quadSpec(...), "quad")` or `makeMesh(boxSpec(...), "box")` in nearly every case. The picking tests do the same, and one of them also fills a `MeshSpec` by hand for the two-face "pair" mesh. A soft-selection test file has its own `stripSpec()` in an anonymous namespace.

The problem is only in the naming. "Spec" suggests a description or a parameter set that something else interprets. These values are plain, fully built geometry: fixture meshes for the tests. I want the type called `FixtureMesh` and the builders called `boxMesh`, `quadMesh`, `sphereMesh` and `stripMesh`, with the local variable inside each builder renamed from `spec` to `fixture`. That way nothing keeps saying "spec" in a way that contradicts the new type name.

I considered keeping `MeshSpec` as an alias, or leaving the old function names as forwarding wrappers. Both would leave two vocabularies in the test suite, and these are test-only helpers with a small, known set of callers. So I rename them outright and update every call site in the same change. The compiler will flag any call site I miss, because the old names stop existing.

In this hover test file the work is mechanical. Every `quadSpec` becomes `quadMesh`, and the single `boxSpec` in the preselection test becomes `boxMesh`. The arguments stay untouched. That covers the preselection, ring, Viewport 2.0, modelling-ring, brush-selection, outside-view, object-to-object and unbound-record tests. The other files need the same treatment. The picking tests switch to `boxMesh` and `quadMesh`, and the hand-built pair becomes a `FixtureMesh fixture` whose points and faces stay the same. The strip helper becomes `stripMesh()`. In the header, the bodies of the box, quad and sphere builders keep their loops, vertex ordering and face lists exactly. The box comment about bit-encoded corners and face 1 facing +z still holds, and so does the sphere's south-pole/north-pole layout. One continuation line in the sphere builder now sits under a longer `fixture.points.emplace_back(` call, so it is worth checking that the formatter is happy with its indentation. I should also grep the rest of the test tree for `MeshSpec`, `Spec(` and `spec.` in case other test files use the helpers, since I can't assume these are the only callers.

Edge cases are few. The new names must not collide with anything else. `FixtureMesh`, `boxMesh`, `quadMesh`, `sphereMesh` and `stripMesh` all need checking against existing identifiers in the test fixtures, and against Maya API symbols pulled in through the headers. `stripMesh` lives in an anonymous namespace, so that one is local. `makeMesh` itself keeps its name and presumably now takes a `FixtureMesh`; its signature has to be updated to the new type wherever it is declared.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The hover tests pin the ring's 61-point length, the preselected component, and the user's selection surviving brush hover. The picking tests pin face records, grid reach and accelerator caching. The soft-selection tests pin walk order and weights on the strip. If all of these compile and pass unchanged, the rename is faithful.